Every diagram control carries a stored Tag, and every block carries a stored shadow. The diagram gives neither any meaning. The object kinds of the designer need those same stored slots to keep properties of their own. The diagram's own block, line and group should still read and write Tag and Shadow exactly as they do today.

Today DiagramControl owns an int Tag, and BindProperties resets it to 0 when reading and then binds "Tag". Block owns a BlockShadow Shadow and binds it between Gradient and Font. Block is concrete and calls itself "TDiagramBlock". So a designer object kind deriving from Block inherits plain fields it cannot repurpose. I'll make DiagramControl::BindProperties call a pure virtual BindTag, and make Block::BindProperties call a pure virtual BindShadow at the same place. The field order stays the same, so stored text keeps its layout.

Block then turns abstract with a protected constructor. A new concrete DiagramBlock takes over the "TDiagramBlock" name, the Tag and Shadow fields, and the bindings. DiagramLine keeps its own Tag, and GroupBlock derives from DiagramBlock. Every direct concrete use of Block has to become DiagramBlock: the class registry, DiagramView::CreateRegistryControl's fallback, and the tests, including MarkedBlock's base. The Tag default of 0 on read now has to come from the binder's default argument, so a test should pin that a text without a Tag line still reads 0.